A transfer job can now use several connections at once, but nothing checks what happens when one of the extra connections dies partway through. It can be closed or reset at any command, before or after it logs in. In that case, no file may be lost, corrupted or transferred twice. The job must still finish, report the right file count and keep the browsing connection. The user should see a plain note: either that fewer connections are in use (the server refused one) or that a file is being retried on another connection. Both downloads and uploads need this coverage.

The existing BrokenConnection suite, parameterized over Jobs(), breaks the connection a job runs over. The extra connections a job opens once "transfers" is above one have no test of their own. The real-server harness (PyFtpdServer) can't end one chosen later connection at one chosen command. So the first need is a hook on it that is set before Start. It takes the login number (2 being the first after the browsing connection), the command number (1 being USER), and whether to close or reset. It writes the command it actually cut into a marker folder, so the test can read it back. The server process probably also needs to honor this setting, and I still need to check that part.

I don't want to hard-code the command sequence an extra connection sends. It depends on the direction, on the server's features and on passive mode. So the test walks the command number upward from 1 and stops at the first run where the break never fires, which means the connection sent fewer commands. As a sanity check, that stop must come after command 4, because the connection logged in. Even command numbers reset and odd ones close, which covers both endings without doubling the runs.

Each run sets up twelve files under "tree", all of different sizes and contents, so a mix-up or a truncation shows up. It uses transfers 4 and pasv 1, answers yes to everything, and waits up to twenty seconds for the dialog to stop being busy. Then it pins down several things. The dialog is still connected. The log ends with the direction's closing lines, which are ordered differently for download and upload and carry the count 12. Every file matches byte for byte on both sides.

The test also checks which note the user sees. A break at USER, PASS, FEAT or CWD counts as a refused connection, so the log must show kTextFewerConnections exactly then. A break at RETR, STOR or EPSV counts as a lost lane, so the log must show kTextLaneLostRetry. TYPE is the awkward case: it can fall inside the connection's setup or just before a transfer. So TYPE counts as lost only when the refused note did not appear. If the program treats these cases any other way, this is where I'll find out.

Alongside this, other tests that used to run a single connection should run with both one and four transfers. This applies to the disk-full download and the hostile-name downloads and uploads. For the scripted server, which turns away every further connection, the dialogue with it stays the same.